When the stream is held, the spool's size always comes from kHoldSeconds at the measured stream rate, capped at kMaxHold. Nobody can pick the size, so a test cannot fill a small spool and check that the oldest bytes drop and titles still line up. I want the caller to be able to give the spool's size in bytes.

Today hold(folder) stores the folder, clears m_spoolFailed and notifies m_changed. pushToSpool opens the spool on the first byte with qMin(kMaxHold, rate * kHoldSeconds). The rate is bytesPerSecond() if it is known, otherwise kUnknownRate. Only the stream decides the size. I'll give hold an optional byte capacity that defaults to 0 and keep it in m_holdCapacity under the mutex, next to the folder. When pushToSpool opens the spool, it uses that capacity when it is above 0 and falls back to the rate formula otherwise. I keep the kMaxHold cap either way, so a caller can shrink the spool but not go past the ceiling. The default argument keeps existing callers working without edits. The capacity is read when the spool opens, not on every push.

The header comment needs a line explaining capacity. The test should hold with a small capacity and send more than it holds. It should check that the spool file reaches exactly that size, and that reading returns only the newest bytes. It should also check titles. A title that began in the dropped bytes should count from where the core begins, at 0. The next title should count from where its bytes play.